The test driver for the libretro core can run frames, press buttons, save and load, but it cannot say how long a frame takes. When the core becomes slower, nothing notices until someone feels it in a frontend. I want the driver to have an action that runs a given number of frames and prints the mean time of one retro_run. It is a measurement that is read by eye, never a pass or fail test.

Today the driver's actions are opt, frames, pad, key, save, load and garbage. frames:N simply calls run() N times. The video callback copies every non-null frame into the picture vector, one pixel at a time, after resizing it to w*h. That copy is work the driver does, not the core, so it would inflate any timing taken around retro_run. I will add a timed:N action that parses N the same way frames does, with atoi on the text after the prefix. It runs the frames between two steady_clock readings and prints the mean in microseconds, to one decimal. steady_clock, not system_clock, because it is monotonic.

To keep the copy out of the measurement, I set a global timing flag around the loop and make video return early while it is set. The other choice is to time each retro_run on its own, but that still counts the callback, which runs inside retro_run. A side effect is that after timed the picture and its width and height are still those of the last untimed frame. That seems acceptable because a timed run is not a check. A later frames action captures again. Audio and input are untouched, so loudest and audioPairs still accumulate.

Edge cases: if N is zero, negative or not a number, the loop does nothing, and I guard the division so it prints 0.0 instead of dividing by zero. The header comment that lists the actions needs timed:N added. There is nothing to pin in a test beyond the action parsing and printing a line, since the number itself varies from run to run.